In a batch or unattended run, the text the program prints on standard output and standard error, such as messages, error reports and tables from the batch prompter, goes out through blocking writes on the C streams. When whoever reads that output stalls, the run stalls with it, and it may still hold its run lock with its history line unwritten. On a Windows console, non-ASCII text can also come out garbled. Printed output should never hold up the run. It should reach the console correctly encoded, and what is still pending should be flushed at exit without delaying the process for long.

Today each BatchPrompter method builds a QTextStream on m_stream, which is a FILE* (stdout or stderr), and writes straight to it. message and detail end with Qt::endl, while report and showTable flush by hand. Every call is therefore a synchronous write. If the pipe to a slow or stuck reader fills up, the prompter blocks in the middle of the run. That matters because a failure or detail can be printed while the update still holds its lock and before recordRun has appended the history line. It also means text goes through QTextStream's encoding and never through a console-aware path.

The shared console output module already gives me console::print, which takes a Stream of Out or Err. Per the comment beside its wrapper in the entry point, it writes UTF-16 to a Windows console and UTF-8 everywhere else. The batch entry point starts a writer for it and drains it at the end. So I route all prompter output there. I add a private print helper that maps m_stream to Stream::Err when it equals stderr and to Out otherwise. Each method then builds one QString and makes a single print call. For report and showTable that keeps the whole block as one piece, so it cannot interleave with other writers. I could keep QTextStream and write into a QString, but plain concatenation is shorter. I keep the explicit '\n' so every line ends as it did with Qt::endl. Any other m_stream value now counts as Out; the constructor callers probably pass only stdout or stderr, and that is worth a check.

A test should capture console output and check the exact text of message, detail (with its two-space indent), a report with and without call info, and a table with tab-joined rows. It should confirm the text lands on the right stream and that showTable still returns -1 and report still sets m_failed.